The window tests repeat themselves, and some sit in the wrong place. The run-controller test file also checks start-up: the missing word.txt message, Roman.ini being applied, and unreadable readings. Those belong with the tests for reading word.txt. It also keeps mid-run mode and settings scenarios and key-table rows that overlap other cases. Every extra window opened makes the suite slower and makes failures harder to trace. I want this file to cover only starting, stopping, keystrokes, the end of a run and closing. Nothing the suite pins today should be lost.

Right now this file starts with a comment saying it covers start-up as well as the run itself. Most of its tests match that. Three of them do something else. StartUpAppliesRomanIniAndNamesWhatCannotBeRead writes a Roman.ini and a word.txt with a bad reading. MissingWordTxtLeavesAnEmptyRunThatOnlyStops opens with no word.txt and types through both modes. SettingsSavedMidRunShowFromTheNextKey drives the RomanSetting dialog during a run. Those tests are really about loading files and applying settings. That is why the file needs QComboBox and prefs/RomanSetting.h.

The word.txt test file already opens windows through WindowTest. Its test for a word.txt that is not a file or cannot be read calls LoadQuestions directly. That makes it the natural home for one start-up test. The test can open windows against each bad word.txt in turn: missing, a directory, /proc/self/mem, bad bytes plus too many pairs, and a reading no key can finish. It then checks the whole list of boxes.shown once. Placing Roman.ini and the `<b>詩</b>` word in that last word.txt also covers two things from here. One is "し s hi" under the shi mapping. The other is Label1 showing PlainText. With that in place, the missing-file and Roman.ini tests here are duplicates, so I drop them. I also drop the QComboBox and RomanSetting includes and trim the header comment to starting and stopping, keystrokes, the end of a run and closing.

SettingsSavedMidRunShowFromTheNextKey pins more than the Roman.ini test. It checks that the window takes no keys while the dialog is modal. It checks that Cancel saves nothing, and that a saved choice appears only from the next key. TheModeSwitchedMidRunJudgesTheNextKey likewise checks that switching between Option1 and Option2 mid-run changes how the next key is judged. Before I delete either test, I still need to confirm that the settings-dialog tests and the mode tests cover these behaviours. I won't assume it. If they don't, the scenario has to move there instead of disappearing.

In kStateRows, a wrong letter and a bare modifier press both leave the state at kAfterI. The wrong letter is K, pressed after "i" where N is expected. The modifier is Alt with the Alt modifier. F1, Ctrl+N and Ctrl+Alt+Space already show that a key that does not complete the reading changes nothing. So the K and Alt rows add little, and I remove them. The rows that stay still cover a click, Enter, the accepted N, U moving to the next word, the last O ending the run, and closing.

The end dialog has its own standalone test in the view tests. That test builds an owner widget and sends Space, Return, a held Return and Escape to OK. I would rather check its keys at the point where a run really ends. So the EndDialogs helper in WindowTestSupport sends three keys to the dialog's focus widget in order: a held Return, an Escape, then a plain Return. The dialog must stay visible through the first two, and the plain Return must close it. If it stays open, the helper adds a failure and clicks OK so the test can go on. That way every test in this file that ends a run also checks the end-dialog keys for free. The helper needs QKeyEvent, and the view tests no longer do.

The tests should pin a few things. The kStateRows table should still run each row with the expected state and end-dialog count. Enter toggling once should still end in exactly one dialog. Every place that ends a run should see the dialog survive a held Enter and Escape and close on a fresh Enter. In the word.txt file, the combined start-up test must list every message in order, including the missing message once for each window opened with no word.txt or with a directory in its place.